When the host sends a report message, the main window does nothing useful with it: it only traces that the results editor is not built. Users cannot open, edit or send back a report from the main window. The report should open in the results editor, and the saved text should go back to the host over the telnet link. Progress should show in the transfer panel. A link that drops mid-upload should tell the user to re-save and mark the report as changed. The plain-text work copies of the report and upload hold patient data, so they should be cleaned up with the other work files.

Today `showeditor` stores the message in `m_lastReportMessage` and calls `traceUnbuilt` for the results editor, so a report from the host goes nowhere. The editor class and a queue that sends uploads to the host exist elsewhere. `TWPForm` takes its folders, a `HostSendQueue*` and an `EditorMessages*`. What is missing is the main window wiring them to its telnet link, its progress bar and its message sink.

The queue talks to an `UploadLink` interface (State, Send, BytesPending), not to `TTelnet` directly. I'll add a small adapter in the anonymous namespace. It holds a reference to the `m_telnet` pointer, not a copy, so it always reaches the member's current value. I create it and the queue right after `m_telnet` is set up in the constructor. The editor's message boxes should go through the window's `UserMessages`, not the editor's own default QMessageBox path. That way the main-window tests can record them. A second adapter maps `Kind::Error` to `error` and everything else to `information`. `UserMessages` has no warning call, so warnings come through as information.

The editor is created lazily on the first `showeditor`. It gets the template, abbreviation and result directories from `m_settings` plus `m_programDir`, and is a child of the window flagged `Qt::Window`. Each report sets `ReceivedReportText` and calls `LoadReport`. I considered building it in the constructor. But its `FormCreate` reads folders and files, and most sessions never open a report. Order matters at teardown. The editor holds raw pointers to the queue and to the messages adapter, and both are unique_ptr members. Left to QObject child cleanup, the editor would die after they are gone. So I delete `m_wpForm` explicitly in the destructor, after the pipeline and sinks are reset.

The progress bar gets range 0 to 1000, and `onProgress` sets its value. `onTransferLost` hides the transfer panel at once. It defers the error box and the `ReportChanged = true` flag with a zero-delay single shot, because this callback probably fires from inside the telnet state handler. Opening a dialog there would run code re-entrantly in the middle of teardown. The `if (m_wpForm)` guard covers a drop before any editor exists. In `Telnet1State`, state 0 now calls `m_sendQueue->LinkDropped()` first, so the queue is told before the rest of the disconnect handling runs.

`CleanWorkFiles` should also remove "lastpendrastring.txt" and "Datacopy.txt" from the work folder. They are plain copies of the last report message and the last upload, which is patient data. The editor writes its work files owner-only, but they should still not outlive the session. I should check that these are the names the editor actually writes, and that `dir` here is the same result directory.

Tests: a report from the sample host opens in the editor through the main window. The upload reaches the host with a correct header and the text is stored. A NAK or BEL from the host ends the transfer with a message. Dropping the link mid-upload hides the panel, records the "Save Data" message, and leaves `ReportChanged` true. Because messages go through `UserMessages`, a recording implementation can assert all of this without real dialogs. The test also needs an accessor for the editor, which is why `WPForm()` exists.